The screen and backtest subcommands each carry their own copy of two steps: loading the screening settings from a settings file (optionally applying a saved screening by name) and running the screening pipeline over the analysed market. The copies have already drifted. Screen describes a failed read in words, while backtest prints a bare result number. Any fix or new screening option has to be made twice. Both commands should load settings and select securities the same way, so they always agree on which securities a given settings file selects.

Today both commands handle the settings file on their own. Each calls vorn::LoadScreeningFile with DamagedCopy::Skip and accepts Ok or DamagedRecords. Each applies the saved screening via ApplyScreening on the CP932-converted name, then calls ApplyStartupParameterDefaults. The difference is in failure handling. Screen's LoadSettings starts from MakeDefaultScreeningSettings when no path is given, reports the error through Describe(result) and calls VerboseResult. Backtest's LoadScreening takes a plain string and prints "cannot read the screening settings … (result %u)". Both then build the same chain by hand: CTechnicalManager registering against market.matrix, CIndicatorScreening preparing and recomputing inclination and turnover, and CSecuritiesList given those indicator values, prepared and rebuilt from the settings.

I'll move both steps into one shared place. The loader becomes a single function that takes the optional path, which is what screen already passes, so backtest now hands over its optional settingsPath directly. I'm modelling it on screen's version, which probably means backtest's failure message becomes the described form rather than the numeric one. Backtest only loads when settingsPath is set, so the no-path default branch doesn't matter there.

For the pipeline I'm using an object that owns the manager, the indicator screening and the list together, rather than a free function that returns a list. I can't be sure CSecuritiesList copies the indicator values instead of referring to them. Keeping everything in one owner removes that lifetime question, and the members must be declared in construction order. Screen needs mutable access to the list while backtest only reads row keys, so the object should offer List() in both const and non-const forms. In ScreenedSecurities the object is a local and the keys are copied into the set before it goes away. In RunScreen it lives for the rest of the function, which covers the later printing.

The settings_files, securities_list, indicator_screening and technical_manager includes move out of both command files into the new header. I still need to check that csv_field and the other remaining includes compile without them. A test should confirm that screen and backtest select the same securities for the same market and settings file, including with a saved screening name. It should also cover an unknown saved name producing the "holds no saved screening" error, and a file with damaged records still being accepted.